When the named diagram font is missing and the pieces show as Unicode symbols on coloured squares, the diagram does not fill its panel. The fit treats each square as a glyph as high as a line, but symbol squares are wider than their line is high. The labels also stand taller than the squares' backgrounds, so the rows do not join. On top of that, every update refits the font, resets every label and lays the sizer out again, even when nothing changed. The board should fill the tighter side of the panel, grow with the window, show joined rows, and redraw cheaply.

Today `updateDiagram` does all the work on every call. For each row it computes a font, either `symbolFont(rows)` or `fitFont(rows, rows)`, and sets it on the label. It then sets the label's mark-up and ends with `sizer_->Layout()`. `showsSymbols` asks `wxFontEnumerator::IsValidFacename` each time, and `OnSize` calls `isFitFont(font_)` on every resize. In symbol mode, `symbolFont` is just the fitted font with the face swapped to `SymbolDiagram::SYMBOL_FACE`. So the pixel height still comes from min(width/columns, height/rows). That is right for square glyphs, but a symbol square is wider than its line is high, so the board comes out the wrong size for the client area. Each label also takes its natural height. Because mark-up draws each span's background from the top of the text down, a label taller than that shows its own background between rows.

To fix the fill, I measure instead of guessing. I fit once with `fitHeight`, then take the extent of a plain symbol line in that font through `symbols_->plainLine`. I scale the pixel height by the smaller of client.x / line width and client.y / (line height × rows), clamped to 4..FIT_HEIGHT. Font sizes come in the toolkit's own steps, so I measure the scaled font again and drop one pixel if it overflows. I don't iterate further: one correction is enough to stay inside, and the test only asks for 90% of the tighter side. The line height I report is height minus descent, because at that height the backgrounds cover a label from top to bottom. I set it as the labels' minimum height so the rows join. Outside symbol mode the minimum goes back to -1, meaning the label's own size.

For cost, I cache what the line font was fitted to in a key: client size (only in fit mode, otherwise an empty size so resizes don't refit), row count and whether symbols show. `refitLineFont` returns true only when the key changes. I rebuild fonts and lay out only then, or when the labels themselves were rebuilt. I keep each label's last mark-up and skip labels whose mark-up is unchanged. New mark-up in the same font keeps the label's height, so no layout is needed for it. `fitMode_` and `missingFace_` are computed once in a single setter that every font assignment goes through. The setter also resets the key so the next update refits. `setDiagramFont` returns early when the font is equal to the current one.

Several edge cases need care. With zero rows or a zero extent, I fall back to the unscaled font. `rebuildLines` must reset the stored mark-up to empty so fresh labels always get text. Outside fit mode, the symbol font is `font_` with the face changed, with no scaling. It still gets a measured line height so the rows join. I also guard against the measured height being zero before using it as a minimum.

The header needs the new members, the cache key struct and an updated class comment. `symbolFont` stops being const because it now measures text. The board panel probably should not redraw on every hub message either. There it makes sense to mark the diagram stale and draw it from an idle-started timer, so that redraws batch up as well.

A test should open a game and show a start position. It should resize the main window through several sizes and, after dispatching events, check that the lines' extent fills at least 90% of the diagram's tighter side. It should also check that the board's height grows with each larger window.